The PDF fuzz target still starts a Qt GUI application on the offscreen platform, builds a separate holder of parsed glyph pictures, and writes each document into a Qt buffer. The PDF writer and the glyph table are moving off those GUI and I/O types, so the fuzzer no longer fits them. It also carries a deliberately leaked application object to avoid crashing at exit. The fuzzer should run with no GUI application and share the tests' glyph setup. It must keep checking every generated document exactly as it does now.

Right now `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication` that is released on purpose, because destroying it from the exit handlers after Qt's statics are gone would crash. It then creates a `GlyphHolder` and calls `FillGlyphTable(table, holder)` into a process-wide struct. Each input builds a `QSize` of points, opens a `QBuffer` over a `QByteArray`, and hands that buffer to `PdfDocument`. After `finish()` the byte array is checked against the limit and parsed by `CheckDocument`.

Most of this has to change because the types around it are changing. `PdfFile` now writes to a byte sink: `StringSink` for in-memory output, or a subclass of `ByteSink` with a `write(std::string_view)` override. The canvas takes a plain `PageSize` rather than a `QSize`. `FillGlyphTable` takes only the table, since the pictures no longer live in a holder that needs a GUI application to parse them. The sheet canvas test has already moved to `QTEST_APPLESS_MAIN` and uses `FilledGlyphs`, which tells me nothing in this path needs a `QGuiApplication` any more.

I plan to drop the initializer entirely rather than slim it down. A function-local `static const` `FilledGlyphs` behind a small accessor gives the same fill-once behaviour. It is built lazily on the first input, with no hand-written holder, and it matches what the tests use. With no application object, the leak and its comment can go too. I'll still take a look at whether `FilledGlyphs` is harmless to destroy at exit, though with no GUI objects behind it that is probably fine. The includes shrink to `QByteArray` and `QFile`, plus the sink and glyph headers.

For output I'll write into a `StringSink` and turn its bytes into a `QByteArray` once, after `finish()`. That way `Require(pdf.size() <= mostBytes, ...)` and `CheckDocument` keep working on the same type they do now. The point sizes are still taken as two `uint16_t` values modulo `kMostPoints + 1`. Because they now go into a brace-initialised `PageSize`, I need to check that the field types accept the `int` those expressions produce without a narrowing error. The dpi, the flags byte, the small-limit choice and the canvas call loop all stay as they are.

To verify the change, the fuzzer should build and link without Qt Gui and start without the offscreen platform variable. Replaying the existing corpus should raise no new `Require` failures. In particular, unlimited documents must still finish with an empty failure, and limited ones must never exceed `mostBytes`. Checking that two runs over the same input produce identical bytes would also show that the shared glyph table stays stable across inputs.